When a scheduled recording stops early because a write fails or the disk is nearly full, nobody is told: the headless schedule runs on and the user finds a truncated file later. The user should be told on stderr which file stopped and why, and the failures should be counted. Programme lookup by service and time also needs to work through the scheduled capture.

ScheduledCapture implements SchedulerHost. Today its constructor takes only a post function and a confirm function. It answers LookupProgramme by event id under processor_mutex_, but it has nothing that answers a failed recording. The host interface now probably declares OnRecordingFailed and LookupProgrammeAt as overrides, so both need bodies here. I follow the pattern of ConfirmFn and add an optional FailureFn callback, defaulting to nullptr. OnRecordingFailed forwards to it only when it is set, so existing callers keep building and a missing callback is a no-op. This is better than printing inside ScheduledCapture, because the GUI and the CLI report differently. LookupProgrammeAt mirrors LookupProgramme: it takes the lock, returns false when processor_ is null, and calls FindEventAt(service_id, t, 0).

HeadlessSchedule passes a lambda. It increments failures_ and prints the path with the converted message. A write error gets strerror(error) appended; any other reason gets the free space in MiB. A test should check that a failure reaches the callback, that a null callback does nothing, and that lookups with no processor return false.